The tests for the target field with offered receiver names check some cases twice. A typed address that a stranger publishes as a host name, and a plain pick of a found receiver, are already exercised between real daemons by scripts/offered-receivers.sh. The wanted outcome is that each case is checked in one place, so the suite stays lean and easier to maintain.

The data-driven test feeds "type:" and "pick:" steps into TargetText and compares the resulting target. Two of its rows repeat what scripts/offered-receivers.sh covers end to end. "typed address, a stranger named so" expects 192.168.0.2 to stay itself. "picked" expects wohnzimmer to resolve to 10.0.0.5. The script checks the same behaviour with real daemons, which is the stronger check, so I drop these two rows here rather than trim the script. Before I rely on that, I still need to confirm the script really covers the typed address while a stranger publishes that address as a name, and not just a typed address on its own.

The rows that only this test covers stay: the typed name of a found receiver, picking the stranger's address offered as a name (still 10.0.0.66), picked then edited, and edited then typed back. That last group keeps the stranger double in use. The header comment has to say which cases the script now owns. Other suites get the same trimming of duplicated rows.